The anchored wall window trusts a footing width it reads back from a saved file even when that width is not the wall's thickness plus its toe. With a 30 cm wall and 60 cm toe (90 in total), a stored "500" once checked a 5 m footing and showed "Terreno" 6.25 where 1.47 belongs.

Such a width should be refused with message #1581, and nothing should be written. Under EHE-08, a hidden stored control level such as "Reducido" should give the same results as "Intenso". An off-centre flexible footing entered through the window should reproduce the engine's figures.

Today the window takes TxCotaAncho as it finds it. When a file is opened, the footing width comes from storage rather than from TxVuelo and the wall thickness. A mismatched value therefore goes straight into the check and yields plausible-looking but wrong results. The retaining wall (Muro Contenc.) and basement wall (Muro Sótano) forms share the same pattern. The basement wall gets a matching refusal (#1504), so the anchored wall should refuse in the same way, with its own message #1581. Recomputing the width silently would hide a corrupt or hand-edited file from the user, so refusing before anything is saved is better.

The test for the refusal needs values on both sides of the true 90: "500" (the reported case), "20" and "89". Each should produce exactly one message and leave no "Muro Anclado 01" file. I remove any leftover file before each attempt so the existence check means something. The basement wall test also shows that "150.4" passes against 150. That suggests the comparison rounds or has a tolerance. I should probably keep the anchored wall's comparison consistent with it, though I only pin down the clear failures here.

The window's control list is hidden under EHE-08, and the edition fixes the level at "Intenso". A stale "Reducido" index left in cmbControl must therefore not leak through. I capture TxtRes1 with the default level, set the list index to 1, and recalculate. The entry's muro.control should stay 2 and the results should be identical. Whatever reads cmbControl for this form probably needs an edition check.

Finally, I want one case through the window where the wall sits at the footing's edge. A toe of 240 should make the width field show 270, and UCArmZap(1) is set to 6Ø20. The toe then bends from the wall's face under the footing's own pressure. The window's Mz should match the engine test's 30.05 m·t, and TxtRes1(2) should show 0.87 for the 0.865 ratio. This ties the form's data path to the already-verified calculation, so a width or geometry mix-up in the form would show up as a numeric mismatch.